Loading a saved property bag and reading the component registry handle JSON input unevenly. The bag loader refuses deeply nested files, but that refusal does not come with a reason the way other file errors do. A string holding a lone surrogate escape probably makes the whole document fail to parse instead of reading as U+FFFD. The registry is read with a plain stream, so a pipe, a device, a huge file or a deeply nested one is not refused up front. Both readers should apply the same checks, and each refusal should say why.

Today JsonPropertyBag::Load reads the file with ReadRegularFile and runs SanitizeUtf8 on it. It then hands the text to ReplaceOverflowingNumbers, which does two jobs. It swaps out-of-range numbers for null, and it counts brackets outside strings against kMaxNesting. A file that is too deep fails through RaiseError(kInvalidFileFormat). That is not a FileError, so the promise that what() gives the cause does not hold for it. Escapes inside strings go through untouched, so a lone \ud800 probably reaches nlohmann and makes the whole document fail. The registry reader in the component code opens an ifstream with no size or file-type guard and no depth check.

I am moving the nesting check and the surrogate repair into one shared step next to ReadRegularFile. That step is ReadJsonText over PrepareJsonText, with limits for bytes and depth. I am not adding a third job to ReplaceOverflowingNumbers, because that function belongs to the bag alone and the registry needs the same checks. With this, ReplaceOverflowingNumbers goes back to only replacing numbers, kMaxNesting and its depth counter leave this file, and Load calls ReadJsonText(path) with its defaults. The include of text.h moves to where SanitizeUtf8 is now called. The header comment for Load has to mention ReadJsonText, the nesting limit and the lone-surrogate rule. The registry switches to the shared reader with a 1 MiB cap, and it maps kFileNotFound to an empty object.

Tests should cover these cases:
- Nesting one level past the limit raises 321 as a FileError with a reason.
- Brackets inside strings do not count toward depth.
- A lone high or low surrogate reads as U+FFFD.
- A valid surrogate pair survives.
- An escaped backslash followed by "u" is not taken as an escape.
- Overflow numbers still raise Overflow when read.